When the recovery offer at start-up lists a leftover copy of an untitled document, the name appears in the language of the run that saved the copy. A French run shows "Untitled-7" instead of "Sans titre 7". The name should be given in the current run's language, keeping its number.

Today nameOf returns the original file's name when the header has one. Otherwise it returns header.name as stored. For an untitled document that stored name was produced by the run that wrote the copy, in that run's language. If an English run left "Untitled-7" and the next run is French, the question shown to the user mixes languages. I want nameOf to recognise the untitled prefix as translated in each known language, kEnglish and kFrench. When the name starts with one of them, it should rebuild the name as MU("Untitled-") in the current language plus the remaining suffix, which is the number. Any other name passes through unchanged. Recognising the prefix is more robust than storing a language tag in the header, and it still works for copies already on disk. A user's real name that happens to begin with the prefix would be rewritten too. That is probably acceptable. Names with an original file never reach this path.

The test uses the French language, leaves a copy named "Untitled-7" with no original, and answers "later". It should pin down that the explanation contains "Sans titre 7" and no longer contains "Untitled". That shows the prefix is replaced and not merely prepended. Whether the French translation of "Untitled-" really renders as "Sans titre " still needs a check in the translation table.